Ordering entry pointers by memory page before a walk or a free costs more than it should when the item blocks sit in regions far apart in the address space, which is the normal case once the allocator maps blocks all over. Then the ordering makes several full passes over every pointer even though nearly all of them fall into a few dense clusters. I want it to stay cheap in that case too. The result must still come out in page order, with every pointer kept exactly once. Order within one page does not matter.

Today KVOrderByAddress has two paths. It finds the lowest and highest page. If the span of pages is at most eight times the item count, it counts the pointers out by page with a quint32 histogram into a second vector and swaps. Otherwise it runs an LSD radix sort on the page offset from the lowest page, eleven bits per pass, with a 2049-entry array per pass. It repeats until the remaining high bits are zero. The result is correct but slow in the common scattered case. With one cluster near 0x55000 and another near 0x7f0000000 pages, the offset needs about 35 bits, so that is four full passes over every pointer. Each pass scatters into 2048 buckets, even though the data is really just a few dense runs.

I want to split from the top instead. I take the highest eleven bits of the spread, with the shift set to bit_width(pages - 1) minus 11, and count the pointers out into up to 2048 parts in one pass. Then I order each part on its own. Because blocks cluster, a few parts hold nearly everything. Each of those parts has a small spread, so it falls into the dense counting path right away. Keeping the LSD loop but skipping empty digits would not help, because the far-apart clusters force the high digits to be visited anyway. A plain std::sort over everything would also be correct, but it pays log N comparisons per pointer on large lists. So I use std::sort only below a small size, 256 or fewer, where the histograms would cost more than they save. I also let the dense path take any spread of 2048 pages or fewer, regardless of N.

To avoid copying at every level, I put the work in a helper that takes the items and an equally long scratch area. It returns whether the result ended in the scratch area. The part split writes into the scratch area and then recurses on each part with the two roles swapped. If a part's result ends up back in the scratch area, I copy it over. The top level then reports that the result is in Items. KVOrderByAddress just allocates the room vector and swaps if the helper says so.

The recursion has to terminate. When the split runs, pages exceeds 2048, so the shift is at least one. Each part then spans at most 2^shift pages, roughly a 2048th of the parent's span. Spans shrink until they reach the dense path or the small-count path. Empty parts are skipped. The dense path keeps quint32 counts as before, while the part histogram uses size_t. std::sort is not stable, so order within a page is no longer the input order. I will state in the comment that entries within one page may come in any order.

Nothing else should need to change for callers, since the signature of KVOrderByAddress stays the same. I still want to check the callers that free or read in this order, to confirm that none of them relied on a stable order within a page.

The test should pin down two things: the pages come out sorted, and the output is the same multiset as the input, so no pointer is dropped or duplicated by a bucket mix-up. Beyond the existing rows, I want a case with many regions that are each dense, which exercises many small parts and the dense path. I also want a case with a few pointers far from the rest, where two parts hold almost everything and must recurse into the dense path.